When the GPS receiver's line drops during a session (it is unplugged, USB drops out, or the cable gets knocked), the receiver stays dead for the rest of the night. The fix line shows only "no fix" and no recording gets a position. The receiver should come back by itself once it is plugged in again. The desktop app and the command-line recorder should both do this.

Right now SecondTick just calls poll_.Poll(). Nothing checks whether the link's line has gone, so a dropped port stays open but dead until the user reconnects it. I'll add the recovery to the once-a-second tick. If the port is open and link_.LineLost() reports the line gone, I drain the link, disconnect it and remember that the port was closed by the feed rather than by the user. On later ticks I try link_.Connect() again, first after 2 ticks and again 2 ticks after the first failure, then doubling the wait after each further failure, capped at kLongestReopenWait (30). Retrying every tick would keep hammering a port that isn't there. The recovery only runs while poll_.connected() is true, and Connect and Stop clear the lost flag, so a port the user stopped never reopens by itself.

The behaviour is off by default because the station finds its receiver itself. The GUI frame and the tool's record command switch it on. A test over a pty should pin down three things: after the peer goes away the port closes within a few ticks, a new peer registered on the same port number gets reopened within three ticks, and its sentences then yield a fix.